MainWindow exposes its core state as public data members: the environment, both players, the playlist, the loader, the instance, the window handle, the accelerators and the icon. Any code, including tests, can rebind or overwrite them. The declaration order that the initializers rely on is also easy to break, because these members sit in the middle of the public section.

The members should become private. Callers still need to reach the same objects, so they should get to them through accessors. Tests that inspect the playlist, loader, players or environment have to keep working against the new interface.

Right now MainWindow declares env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon as public fields. They sit partway down the public section, after the start-up and loading declarations. Playlist is built from *this. The loader is built from the playlist, *this and env. currentPlayer and volumeTarget default to the address of waveOut. Their correctness depends on declaration order, and nothing in the class layout says so. Anyone can also assign to main->playlist.currentIndex or swap out main->waveOut from outside.

I want to move these members into a private block at the very top of the class, ahead of public:, with a trailing underscore. A short comment there will say that the members further down depend on them in their initializers. That makes the ordering constraint explicit.

For access I'll add accessors that return references for the objects callers still use: environment(), waveOut(), directShow(), playlist() and loader(). instance() and window() return by value as const functions, since a handle is just a value. I'm giving accelerators_ and windowIcon_ no accessors for now. If something outside the class still reads them, the build will say so, and I'll handle it then. An alternative would be to keep the fields public and only reorder them. That documents the order but keeps external reassignment possible, so private plus accessors is the better option. Returning const references would break the tests, which write through the loader, for example by setting record().endSeam. For now the players and the playlist stay mutable through the references.

Inside the class the members get renamed. The initializers for currentPlayer and volumeTarget point at waveOut_. trayWindow returns window_. setWindowShown writes env_.windowShown. The member functions in the play road code, such as playSelected, stopPlayback, showPlaybackStopped and togglePause, use playlist_, waveOut_, directShow_ and window_ directly. Free helpers in anonymous namespaces, like showOpenFailed, can't see private members, so they switch to w.instance() and w.window(). Other translation units that use w.env, w.playlist and so on probably need the same treatment. The compiler will find every one of them.

In this test file the uses become calls. main->playlist().currentIndex is used for the current-row checks after deletes, moves, random picks and loads. main->loader().busy() asserts that a load is running. main->environment().timeMode and playMode are checked against the menu IDs. main->waveOut().rangeEnd is the loop-range check. The DirectShow fallback test compares currentPlayer and volumeTarget with &main->directShow(). That works because the accessor returns a reference, so taking its address gives the member's real address and the pointer-identity checks keep their meaning. The play-road fixture in the other test file gets the same mechanical update.

There should be no change in behaviour. The existing command and play-road tests are the check: row indices after deletes and moves, loop-range ends per play mode, loads refusing commands, and fallback to DirectShow. They should all pass unchanged apart from the call syntax. One thing to watch is that the new member order matches the old one, so construction order is preserved: env, players, playlist, loader, then handles. The loader must still see a constructed playlist and env.